The layout thread reads the protein id table under the layout mutex, but nodeTable and edgeTable are public. Any caller, such as the network scene builder, the file reader or a test, can write them without the lock while a layouter runs. The layout parameters have the same exposure. The tables should be writable only in ways that hold the mutex, so a forgotten lock can no longer race the layout thread. Plain GUI-thread reads should still work.

Today buildNetworkScene reserves nodeTable and edgeTable directly and assigns nodeTable[id] = node with no lock. PathwayFileReader::read clears both tables inside a lock_guard block alongside childList().clear(). The header comment depends on a convention: whoever writes nodeTable or edgeTable while a layouter runs holds layoutMutex. Nothing enforces it, and registerEdge itself writes edgeTable without the lock. I'm making the tables private as nodeTable_ and edgeTable_, with const accessors for reads. Every write goes through members that take layoutMutex themselves: registerNode, reserveNodeIds, reserveEdgeKeys, forgetIds and registerEdge. That turns the convention into something the compiler checks. I'm not asking callers to lock at each site, because that is the rule that was already easy to forget.

The mutex is non-recursive, so in read() the clearing has to move out of the existing lock block. forgetIds is called after the block closes, not inside it, which would deadlock. The two clears stop being atomic with childList().clear(), but each is still done under the lock. The layout parameters become a LayoutForces struct behind a locked getter and setter, so any caller of springForce and the other fields needs updating. Tests now read nodeTable() and edgeTable() and register nodes through registerNode. They should pin down that removal and clear still empty both tables and that findEdge still finds edges in either order.